The preference tests build their record ids through `PrefId`. Other test helpers, and likely the code under test, use the name `PrefsId` for the same kind of id. The id builders for other, detail, entry and prefs records are also defined inline in a test-only helper header, not shared with the rest of the project. Two spellings for one job, with copies that can drift apart, make it easy to build an id that differs from what the production code looks up.

The tests should use one shared way to build record ids, named as the project names it, and behave exactly as before.

The fixture's `Distances`, `Sizes` and `Misc` read the document preference records with `Get<...>('pfDP' / 'pfSI' / 'pfMS', PrefId(0), 0x09000000)`. Several tests also reach for `PrefId`: the tie, tuplet, page-format and chord checks, and the deletion in `AWrapperThatCannotReadARecordLoadsNothing`. The test helper header that provides `Save`, `WordsOf` and friends defines its own inline `OtherId`, `DetailId`, `EntryId` and `PrefsId`. `PrefsId` zero-initialises an `EDataID` and sets `prefs.number`. So the tests carry two names for what is probably the same prefs-id construction, and the id builders are private to the tests rather than shared.

I want a single definition of these builders that both tests and code can include. I'll move them out of the helper header and have the header include the shared record-id header in their place. After that, the helper header no longer defines `PrefsId` itself, and every test that says `PrefId` needs to say `PrefsId`. I could keep `PrefId` as an alias so these call sites stay put. I'd rather not: an alias keeps the two-spellings problem alive, and the rename is mechanical.

In this file the rename touches the three fixture accessors and every direct `Get` on 'pfTI', 'pfTC', 'pfTP', 'pfPF' and 'pfcp'. It also touches the local `EDataID id` passed to `FX_DeleteEData`. The page-format check already casts `c.number` to `CMPER`, which matches `PrefsId(CMPER number)`, so no extra conversion is needed there. The tuplet check calls the two-argument `Get` without the 0x09000000 version. I leave that as it is, since only the id construction is changing.

Other test files need the same treatment. The preference tests use `PrefId` in `Put`, `Get` and `Exists`. The layer tests use it in `SetLayer` and in their own `FX_DeleteEData` call. Any remaining user of `OtherId`, `DetailId` or `EntryId` has to pick them up from the shared header rather than the helper header. I still need to search the project for leftover `PrefId` uses and for any definition of it that becomes dead.

The edge case that matters is whether the shared `PrefsId` builds a byte-identical id to the old `PrefId`: a zeroed `EDataID` with only the prefs number set. `WordsOf` copies the raw words of an id. If the shared version left padding or other union members uninitialised, lookups keyed by those words could miss records the tests just seeded. I'll confirm the shared builder value-initialises before filling `prefs.number`.

No assertion values change, so the existing suite is the main check. Every expectation about `WordAt` offsets, `word46`, `word0`, `endSlotOrFlags`, `facingPages` and `words0[1]` must still hold once the id comes from the shared builder. If the ids differed, those reads would fail or return other records. A small direct test is worth adding too. It should build `PrefsId(n)` for a couple of numbers and check through `WordsOf` that the number lands in place and the other words are zero. That would pin down the layout that the shared builder must keep.